When the simulator window closes while a stick is still being prepared (for example after dropping a music folder on the window), the window process tears itself down underneath that work. Closing the window should end the run cleanly, and leave that unfinished work to end with the process.

At present windowProcess builds the Window on the stack inside a nested scope. It calls start, then run or the failure report, then finish. When the scope closes, the destructor runs before close, fflush and _exit. If the window closes while a stick is still being made, that destructor tears down state the stick work may still be using. Since the process is about to _exit anyway, the simplest fix is to allocate the Window with new and never delete it. finish still runs, and the unfinished stick dies with the process. I'd rather not make the destructor wait for the stick, because that would hold the window's exit on slow work. I'll leave a comment in place of the old one explaining the deliberate leak.

A board process that dies mid-lock could also leave the shared link and inbox mutexes held. So both mutexes become robust, and both Locked wrappers call pthread_mutex_consistent on EOWNERDEAD. The usage text also needs to describe the window mode. A test should close the window during a folder drop and check that the process exits with status 0.